Ordinary windows have no working system menu. Clicking the small caption icon does nothing, a right click on the caption opens nothing, and Alt+- in an MDI frame does not open the active child's menu. The only system menu today is a fixed one built for a maximized MDI child, with items greyed by hard-coded flags. Every window with a caption and WS_SYSMENU should offer its system menu from the icon, from the caption and from the keyboard. Its items should reflect the window's real state, and its choices should reach the window as WM_SYSCOMMAND, the way applications expect.

Today the tracker opens pop-ups in two ways. It can open them from the bar through track_bar_by_mouse and track_bar_by_key, or at a point through open_at_point, which always calls open_popup with select_first false. open_popup sends WM_INITMENUPOPUP with the high word of the lParam fixed at 0, so an owner can never tell that a system menu is dropping. The MDI code builds its own throwaway menu in build_system_menu and destroys it in remove_bar_items. So there is no per-window system menu, and there is no way to open one at a point with its first item highlighted.

I will let open_at_point take an optional select_first and give the tracker a system_ flag, set through set_system, which makes open_popup pass 1 as the high word of WM_INITMENUPOPUP. That is the signal Windows gives for system menus. track_system_menu gets the window's menu from system_menu_of and calls update_system_menu so the greying matches the window's state. It then runs a tracker with TPM_RIGHTBUTTON, because a right click on the caption should be able to choose an item too. It returns early when there is no menu or when a tracker is already running, since nesting two trackers would fight over capture. For Alt+- while a child is maximized, its menu is item 0 of the frame's bar, so track_bar_item opens that bar item through set_bar_hot. That keeps the bar highlighting and the left and right navigation, which a free-floating pop-up would lose. Reusing the child's own menu means remove_bar_items must stop destroying it, and the MDI code now only clears the pointer.

Tests should check these points. The high word of WM_INITMENUPOPUP is 1 for the system menu and 0 for bar pop-ups. A key-opened menu has its first item hot and a mouse-opened one does not. A right-button release chooses an item. A second request while tracking does nothing. A window without WS_SYSMENU opens nothing. Alt+- on a maximized child opens bar item 0. Whether sys_target routing still sends commands to the child rather than the frame needs a look in the system-menu code.